Refactor the Windows platform's folder state so the listing owns its own handles. Today the find handle, the folder lock, the current find data, the pending flag and the folder's extended path all sit loose in the shared per-run folder struct. The listing code pokes at them there, and the struct's destructor closes them. Listing one folder should be one self-contained thing that holds and releases its own resources, so the shared struct only carries what the other concerns need. Behaviour must not change: same entries, same skipping of "." and "..", same locking.

Right now SystemPlatform::ListFirst resolves folderPrefix to an extended-length path and stores it in folder_->prefix. It takes the folder mutex into folder_->lock, appends a backslash, and opens a FindFirstFileExW search into folder_->listing with folder_->found and folder_->foundPending. ListNext reads and writes those same fields. Folder's destructor closes the find handle, then releases and closes the mutex, after any pending Flush. So one struct mixes the listing's lifetime with time-zone caching and rename flushing, and the cleanup for the listing lives far from the code that opens it.

I want a Listing class in its own header that owns prefix_, handle_, lock_, found_ and pending_. First and Next become its members, and its destructor does the FindClose and the ReleaseMutex/CloseHandle. Folder then holds a Listing member, and SystemPlatform::ListFirst and ListNext become one-line forwards to folder_->listing. I could keep the fields in Folder and just move the cleanup into a helper, but that leaves every listing field reachable by the other sources. A class with a destructor keeps the open/close pairing in one place.

Folder still needs the prefix. Flush derives the folder path from it, and PathOf builds file paths from it. So Listing must expose a read-only prefix() accessor, and both places switch to listing.prefix(). Teardown order also matters. Folder's destructor body runs Flush first, and members are destroyed only after the body, so the Listing closes its find handle and releases the mutex after the flush, as today. The lock should still be held while the renames reach the medium.

Edge cases to keep: when FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, the listing reports an empty folder. Next must then return an empty result because handle_ stays INVALID_HANDLE_VALUE. The lock was already taken by then and must still be released by the destructor. If a listing never started, the prefix stays empty, and Flush's substring on it is probably unreachable because renamed stays false, but that is worth a look. A test should list a folder with a few files and check that "." and ".." are skipped and the ordinary flags are right. It should list an empty folder, and check that a second run waits on the lock until the first platform object is destroyed.